The organisation master-data forms have no automated check for two behaviours users depend on. First, when deleting a unit fails in the database, the user should see the confirmation and then the "删除单位信息失败!" message, and the unit should stay in both the table and the list, with the same row still selected. Second, the detail boxes should change only when the user clicks a row, not while they move through the list with the arrow keys, and pressing Enter in an edit box should move on to the next box. Both behaviours need tests on SQLite and PostgreSQL.

The test file already injects failures through `failInserts`. It creates a trigger named `fail_ins` that aborts inserts into a table when a condition holds. Before building the condition it rewrites `cCCode` to `NEW.cCCode`. On SQLite this is a BEFORE INSERT trigger using RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. Nothing can make a delete fail, so the delete-error path of the forms goes untested.

I'll generalise the helper into `failStatements`, which takes the trigger event as a third argument and defaults to INSERT. The one part that really depends on the event is the row reference. A delete trigger has no NEW row, so for DELETE the condition has to use `OLD.cCCode`. I'll pick the prefix from the event and do the rewrite once, so both engine branches share the same `when` string. The trigger and function become `fail_stmt`, since they are no longer about inserts. I'll keep `failInserts` as a thin wrapper so existing callers don't change. That is simpler than adding a second, near-duplicate delete helper, and it keeps the two engines' SQL in one place. The default condition `1=1` contains no `cCCode`, so the rewrite does nothing to it. Because the trigger name is fixed, each test can install only one injected failure. That is fine as long as the database is reset between tests, which the existing fixture probably already does.

The first new test adds two units and makes every delete on `tUnit` fail. It then opens the form and presses the delete button, `ToolButton6`. It checks that exactly the confirmation text and then the failure text were shown. It also checks that both names are still in the table and the list still reads 通达, 顺风. Finally it checks that `currentRow()` is still 1. That last point matters: a failed delete must not reload the list or move the selection away from the row the user tried to delete. Whether the form keeps the selection today still needs a look, and the form code may need to be adjusted to pass.

The second test covers how the detail boxes follow the grid. With two departments the form opens showing 车队 in `rzedtDepName`, so the last row starts out current. Pressing Up in the grid must move `currentRow()` to 0 while the detail still shows 车队. Clicking row 1 keeps 车队, and clicking row 0 loads 办公室 and code 0001. I'll click each row at the centre of its cell's `visualRect` in the viewport, so the clicks go through real mouse handling rather than a call to set the selection. If the form fills the detail from a current-changed signal rather than a click, this test will fail. That dependency on the form's wiring is deliberate.

In the same test I'll also pin down Enter-to-next-box. I'll enter edit mode with `ToolButton4`, make the form the active window so focus can actually be given under the test platform, and focus the name box. Pressing Return must take focus off it. I'll only assert that focus leaves the name box, not which widget receives it, so the test doesn't depend on tab order.

I'm working from the form's current behaviour as the tests expect it, so the form's delete and selection handling may need adjusting elsewhere to make these pass.